Video export only takes finished A8R8G8B8 bitmaps. Every frame has to be converted to colour on the encoder side, even when the renderer already has YUV 4:2:0 planes or the frame has not changed. The video output should accept ready YUV frames and repeats of the last frame, so export does not waste time on redundant conversion.

TVideoFrames currently forwards only Write, which goes to fEncoder->AddFrame, and WriteSound to the encoder. The TFrameOutput base is gaining TakesYuv, WriteYuv and Repeat. By default TakesYuv is false and WriteYuv and Repeat refuse with an error, so a caller can ask first and only then send planes or a repeat. The encoder side, both the threaded wrapper and the FFmpeg one, already grows AddYuvFrame and RepeatFrame. What remains is for the video output to say it takes YUV and to pass those calls straight through.

I forward rather than convert in the output, because the FFmpeg encoder copies the planes as they are. The threaded encoder also already queues Yuv and Repeat jobs in order with sound, bounded by fQueuedFrames. Sound stays gated by fSound, unchanged.

A test should pin down several things. TakesYuv is true. WriteYuv and Repeat reach the encoder, and their errors come back. FramesAdded counts repeats and YUV frames alongside bitmaps. A repeat before any frame probably needs a look in the encoder.